The next-draw card lists, for each prize kind, an average prize and a draw count taken only from the last twelve months of results. There is no longer-run figure to compare against. The draw date it shows comes from the draw schedule, yet it reads like a published date. When no date can be given, the message blames one specific draw, even though the date is counted from the newest draw whose date is known. The card should also show each kind's all-time average prize and draw count, with the period covered. It should mark the next date as planned and give an accurate reason when the date is unknown.

The grid `次回の抽せん::BuildGrid` builds is five columns wide, counted by `kColumns`. `gridLinesOnBlock` uses that constant to frame the kinds table. The table holds the kind, chance, twelve-month average prize, draw count and the 200-yen return, each read from a `KindOdds`. Above it, the note names the `prizesFrom`–`prizesTo` span. `DateLine` prints the next date with its weekday and nothing else. When the date is missing but a complete draw exists, it says the date of draw `latestDrawNo` is unknown.

The all-time figures now exist in the data. `KindOdds` carries `allTimeAverage` and `allTimeDraws`, and `NextDrawCard` carries `allTimeFrom`/`allTimeTo`, filled by `KindOddsOf` from the same summing over every dated result. The card only has to show them. I am adding them as two more columns, "全期間の平均" and "全期間の回数", instead of a second table. Each kind then sits on one row with both periods side by side, and the existing borders and header colouring carry over once `kColumns` becomes 7. Columns 6 and 7 need widths, and their cells need right alignment like the numeric columns 2–4. A missing all-time average prints `kNone`, the same as a missing twelve-month average. The header comment now says `date` is counted on from the newest dated draw and is always a forecast. So `DateLine` appends the shared planned mark from the new estimated-date text header, probably "（予定）". Other views use that header for estimated dates too, so the wording stays the same across them. Blaming draw `latestDrawNo` for a missing date is now wrong, so the message has to say that no draw with a known date exists.

I'm leaving the 200-yen column alone. An all-time return exists in the struct and the JSON, but the grid is already wide. The two figures that matter for comparison are the average and its count.

On edge cases: the all-time span goes only into the note's non-empty branch, which is the one taken when `prizesFrom` has a value. Any result in the last twelve months is also an all-time result, so the all-time dates should be set whenever the recent ones are. Empty all-time dates would still just print an empty span, so nothing breaks. When `prizesFrom` is empty, the existing "平均はわかりません" sentence stays and no all-time span is mentioned. That probably needs a look later if old prizes can exist without recent ones. The kinds rows run from `kindHead + 1` to `lastKind`, unchanged, so the new alignment block uses the same row bounds.

A test should check several things. The header row has seven captions in order, and gridlines cover seven columns. Each kind row shows `Yen(allTimeAverage)` or the dash in column 6, and "N回" in column 7. The note ends with "全期間：from～to". The date line carries the planned mark after the weekday. The missing-date message no longer mentions a draw number. The case with no draws at all still reads "当選データがないためわかりません".